While the list is being built, the progress label only reads "リスト作成中です", even on huge trees where the scan runs a long time. Users can't tell whether it is moving. The label should periodically show how many files the scan has counted so far, formatted with thousands separators.

Today the header declares only fixed labels: kListProgressLabel, kSyncProgressLabel and kConversionFailureText. While the list build runs, the UI thread sits in Workers::Wait, pumping one message at a time. It has no hook to refresh anything, so the label stays static. I am giving Wait an optional meanwhile callback that it calls after each slice of the wait. Paired with an Interval throttle that says yes at most once per interval, the waiting thread can repaint the label now and then without doing so on every message.

The label needs a running count, so this header gains a declaration of FilesFoundLabel(std::uint64_t) returning std::string, in the form "リスト作成中… 12,345 件". That requires <cstdint> and <string>. It takes a 64-bit count so very large trees don't overflow. A test should check the grouping at 0, 999, 1000 and a multi-million value, with no leading separator.